The demo accounting seed has plain concept texts with no placeholders. When a demo statement is accounted, the entries it posts never show how the statement number or account name gets filled into a concept. The demo concepts should carry those placeholders, so that a demo entry shows the substitution.

DemoSeedAccounting inserts six rows into Conceptos for company 1, with codes 1 to 6. Their names are fixed phrases such as "Pago centralizado proveedor". The new entry builder posts lines for four concepts: Proveedor, ProveedorAjuste, GastoAjuste and Contrapartida. It replaces "%NROEXTRACTO%" in the concept text, and for GastoAjuste it also replaces "%CUENTANOMBRE%". With the current seed texts nothing gets replaced, so the demo cannot show this behaviour and a test cannot observe it.

I keep the codes and the row order and only rewrite the first four texts. The builder probably maps those concepts to codes 1 through 4 through settings, which still needs a check. I add "%NROEXTRACTO%" to all four. I write the gasto text as "%CUENTANOMBRE$40%", which I read as the account name limited to 40 characters. The header comment only mentions "%CUENTANOMBRE%", so I need to confirm that the builder's replacement handles the "$40" width suffix. The two franquicia texts stay as they are.

The resulting text must fit ConceptoTexto, which is widened to S255. A test should generate entries from a demo statement and check that the Apuntes concept text contains the statement number and a truncated account name.